The tree window's remaining features (the record filter, the quick search, bookmarks, and import/export) are moving into a class built on the windowless tree core, and the core does not yet give them what they need. Imported records should land exactly where Paste would put them, with fresh IDs, and then be selected. Bookmark commands should be enabled only when the bank actually holds a bookmark. The quick search needs timers from the session's event loop. Deleting a subtree must not leave the filter results showing nodes that no longer exist.

Right now `PasteNode` does everything in one body. It works out the target from the selection, falling back to the bank root. A folder or the root receives the node at its end. A record gets the node inserted just before it, inside the record's parent. For a clipboard copy, it renumbers the subtree from `session_->NextNodeID`, inserts or appends it, sets `PendingID` and adds the tree items. Import needs the same placement and the same renumber-and-insert step for several nodes in order. So I want to split the placement into its own method, `PastePlace`, and the insertion loop into `PlaceCopies`. `PlaceCopies` returns the placed nodes, so the caller can pick which one becomes `PendingID`.

`PasteNode` then hands its single copy to `PlaceCopies` and selects the first node it returns. It keeps its cut-and-move branch. The self-paste check used to test `target` and now has to test `before ? before : parent`. That is the same node: a folder or root target leaves `before` null with `parent` equal to the target, and a record target becomes `before`. So the message `SPasteIntoItself` still appears in exactly the same cases. I could instead duplicate the placement logic inside the features class. That would let the two drift apart, and the features header would need knowledge of `InsertSubtreeItems` and the item map, which should stay private to the core.

`FinishTreeChange` moves out of the private section, next to `PastePlace` and `PlaceCopies`, so the import code can end its change the same way Paste does. `PlaceCopies` leaves `FinishTreeChange` to the caller on purpose. A multi-node import should rebuild and reselect once, not once per node. `PlaceCopies` also returns an empty vector when there is no bank or view. `PasteNode` checks both of those before calling it, so its `.front()` is never taken on an empty result. Other callers still need to check for an empty result.

The filter results view holds items that point at bank nodes. Today `RemoveSubtree` clears the cut marker and `lastSelected_` when they sit inside the doomed subtree, but it does nothing about the filter. After a delete, the results could refer to freed nodes. The simplest correct fix is to call `HideFilter` at the top of `RemoveSubtree`. Pruning only the affected results would also work, but the filter can simply be run again. Hiding it is cheap and cannot leave anything dangling.

For the timers, `CreateSession` already receives the `platform::IEventLoop*` but only passes it on to the session. I'll store it in `loop_` and add `Loop()`, which falls back to `platform::EventLoop()` when no loop was given, mirroring how `UI()` treats `ui_`. Tests can then inject a scripted loop. For bookmarks, `ActionContext` gains `HasBookmarks`: it looks up the path `bank::xnLists` + "\\" + `bank::xnBookmarks` under the root and checks for at least one `bank::xnBookmark` child. This only happens when a bank is open; otherwise the field keeps its default. The field itself has to be added to `TTreeActionContext`, and the action code should probably read it to enable bookmark commands.

Tests should pin down several things. Paste onto a folder appends at the end of that folder. Paste onto a record inserts before the record. With nothing selected, the node goes to the top level. Pasting a cut folder into itself or into one of its descendants still shows the message. Several copies placed together keep their order and get distinct fresh IDs. Deleting a node while filter results are shown hides the filter. `HasBookmarks` is false for a bank with no bookmarks, or with an empty bookmarks list, and true once a bookmark exists.